An exchange names file saved as UTF-8 with a byte order mark gives wrong names today. Letters like Ö or É come through as several bytes, so names no longer match the single-byte headers, and multi-byte letters eat into the column limit. Each letter should be one byte and count as one column.

Today ReadTableLines hands the file text to TableTextLines. That function drops a leading byte order mark, splits the text into lines, trims trailing CRs, and cuts each line to maxLength. In a UTF-8 file a letter such as Ö is two bytes, so "MALMÖ" never equals the single-byte header name. A long name also loses real letters to the cut. In ReadSettings the exchange names come from kExchangeFile through this path with kSettingsLineMax. I want the fix for UTF-8 files only, marked by the byte order mark, and only for callers that ask for it. So I add an opt-in singleByteLetters parameter to both functions, defaulting to false, and ReadSettings passes true for the exchange file. Other tables keep their bytes unchanged.

The conversion happens per line, after the CRs go and before the cut, so maxLength counts letters. QString::fromUtf8(...).toLatin1() is enough, and a letter with no single-byte form becomes "?". Files without the mark are untouched, so files that already hold single bytes read as before. The test writes CRLF lines with the mark. It pins that "MALMÖ" reads as the byte D6, and that a name full of accents is cut after 17 letters, giving "ÅÄÖ é ü LONGER NA".